When the code that listens for SysEx replies is slow at first, for example because the port thread is still inside the first listener call, the device keeps sending. Once every input buffer is back with the owner, further replies are dropped. A bulk receive of many scene dumps can then silently lose data. Incoming SysEx should instead wait until buffers come back and then be delivered complete and in the order sent, even when the device sends several times more replies than there are input buffers.

Today the port writes incoming bytes into the buffers queued with it. After parsing, CVWBMidi hands each buffer back to the driver, which is what BuffersGoBackToTheDriverAfterParsing checks. But the parsing and the listener callback run on the same port thread. If that thread is stuck in a listener call, no buffer returns. The input layer's own comment says that a message arriving without a buffer is lost and not written anywhere. So a burst of replies larger than inputBufferCount loses everything past the last free buffer.

Adding more buffers only moves the edge. I would rather have the input port hold bytes that arrive with no free buffer and pour them, in order, into buffers as the owner hands them back. The held amount needs a ceiling so memory stays bounded. Past that ceiling the message in progress is cut and counted as dropped, and the owner should still get the next whole message afterwards. Short messages such as a note-on must not queue behind held SysEx. The input-layer tests cover these points. At this level I want an end-to-end check through CVWBMidi itself.

The test swaps the recorder for a listener that blocks in OnSysExMessage until released. It then injects three times inputBufferCount replies of 746 bytes, the size of the largest scene dump. Each reply is framed by F0 and F7 and numbered in its fill byte and in byte 1, so that a reordering or a missing reply shows up. After the release, every reply must arrive byte for byte and in sequence within a generous timeout. I still need to check that three times inputBufferCount such replies stay under the holding limit. Otherwise the test would pin down the cut rather than the wait.